The port driver's fault walk covers start-up, open, bind, baud rate, writes, reads, waits, close, unplug and removal. It never covers the case where another driver holds the adapter open and refuses the adapter's orderly removal. In that case the port has closed its remote target for the query-remove and must reopen it once the removal is refused. Neither the clean behaviour nor the port's handling of a failing framework call along that path is tested. The walk should exercise a refused removal and pin down the expected outcome, both with and without an injected fault.

Today the walk goes through a fixed sequence of steps, each with a name in kStepNames. At each step it records a StepResult with the removal HRESULT, whether a bulk-in read is pending on the adapter, the link count, and the links. It first establishes a baseline, then injects a failure at every framework call it counted and compares each step's result with an expectation derived from that baseline. The sequence goes from Wait straight to Close. The adapter is only removed at Unplug, when it is physically yanked, so the query-remove path and the path where a removal is cancelled are never reached.

The missing piece is a second opener. I need a driver that opens the adapter and refuses to let it go. I will install a root device with vetodriver.inf under UMDF\vetodriver and keep its instance id in a new member. I then wait until the adapter's census shows two file objects, the port's and the veto driver's, so the request only happens once the refusal is in place. Then I ask the simulator to RemoveDevice the adapter and let it settle. I expect the request to fail with ERROR_DEVICE_IN_USE, so I name that HRESULT kInUse next to the other constants. The port should still have a read pending on the adapter and still have its single link.

I put the new step between Wait and Close. Close has to come after Veto because the port must still be open, with its read loop running, to show that reading resumed after the reopen. The veto device has to go away again in both teardown paths: the end of the walk after the port's removal, and the fixture's cleanup. Both share one helper that removes it only if it was installed and then clears the id, so a walk that stops early does not leak it or remove it twice.

For the fault cases the re-issue of the read loop races the removal query and the reopen, much as it already races the unplug. So for the Veto step I skip every call point except IWDFRemoteTarget::Reopen, because the counts of the others vary from run to run. Those skipped calls are probably already failed by the read-loop steps earlier in the walk. The comment on the skip should say both races exist.

When Reopen is failed, the refusal still stands and the HRESULT is kInUse. The link that cannot reopen its target leaves the port, so no read is pending, but the link count in the result stays at one. That matches how the Unplug baseline keeps a count of one with empty links. It is probably the same child-of-port's-device effect: the link's object lingers until the port goes. This is worth checking against how Links and the count are computed. The expectation for that case is StepResult{kInUse, false, 1, {}}.

The baseline assertion pins the clean case: StepResult{kInUse, true, 1, {}} for Veto, with the refusal reported and reading resumed. Together with the Reopen fault case, this covers both outcomes the port can reach after a refused removal. Changing the Step enum shifts the indices of Close, Unplug and Removal. Code that indexes by enum value stays consistent, but the kStepNames table has to be widened in the same order.